The window backend interface is moving from per-key polling ("is this key down?" and "was it pressed since I last asked?") to a stream of key down/up events taken once per frame. The test fake still implements the old queries, so it no longer fits the interface. It needs to serve the same scripted input as an ordered sequence of key events. Taps must still show up once. Held keys must still read as held. Releasing everything must leave every key up, whatever the layer has already seen. Tests should keep their present meaning.

Today FakeWindow keeps two sets, down_ and pressed_. KeyDown runs the onKeyQuery hook and checks down_. TakeKeyPress erases the key from pressed_. SetKey inserts into both sets on a press, Tap only marks a press, and ReleaseAll clears both sets. The interface now offers TakeKeyEvents, which returns a span of KeyEvent, and the real SDL backend and the scripted keyboard push into a KeyEventQueue. So the fake has to do the same. pressed_ goes away, and down_ stays to track what the script holds. The per-query hook turns into a per-frame onKeyEvents hook that runs just before the queue is drained.

KeyEvent carries a uint8_t code, so I map the int virtual key into range with a small helper that takes it modulo kKeyCodes. SetKey pushes an event for every call. Pressing a held key again therefore still counts as a press, which matches the updated header comment. Tap pushes a down event, and then an up event only if the key is not already held. That way a tap on a held key leaves it down, and a tap on a free key is seen once and comes back up within the same frame.

ReleaseAll is the subtle case. The layer may already have taken a down event and believe the key is held. Clearing the queue alone would leave it stuck. I drop any untaken presses, then push an up event for every code from 0 to kKeyCodes - 1, then clear down_. Tests should pin down several things: a tap is seen once, a tap on a held key leaves it held, a repeated SetKey(true) counts as a press, after ReleaseAll every key reads up with no stray presses, and onKeyEvents fires once per frame.